The conformance tests repeat the same logic in several places. The tier-1 movie test, the tier-2 listed-passing test and the text conformance test each gather case folders and sort them. Two of them also judge every case against a known-failures list in exactly the same way. Any change to the reporting or judging has to be made in every copy. The wanted result is one shared piece of logic behind all of them, with each test's behaviour and output unchanged.

Today the tier-1 test and the text test each iterate the corpus folder, keep entries holding test.swf (the text test also filters with isTextCase), sort, then loop over runCase. They print "[ no image ]", "[ now passes ]" or "[ known failure ]", call ADD_FAILURE for an unlisted failure, and track seen, passed and total. The tier-2 test repeats only the collection step. I'll put two helpers in the shared corpus runner. The first, corpusCases, takes an optional name predicate, so an empty std::function means keep all. The second, runAgainstKnownFailures, returns the seen names and the pass counts, so each test keeps its own check for stale list entries and its own summary line.

I'm not folding the staleness check into the helper. The tier-1 check skips names containing '/', and the two messages differ. The list name is passed in so the "remove it from" hint stays specific to each list. The runner now needs gtest for ADD_FAILURE, plus <algorithm> and <iostream>. The header needs <functional>, <set> and <vector>. Cases without a reference image must still count toward seen but not toward total. The test runs themselves show whether the output is unchanged.